When the first line sets a hugely negative variable count, as in ";$V-99999999999G5", the border-fits check computes the count minus two in int arithmetic, which can overflow. The line should simply be rejected with the usual border-too-large failure, with no undefined arithmetic.

CheckBorder currently tests GlobalBorder > VariableCount - 2 in plain int arithmetic. If a huge negative V probably ends up near the bottom of the int range, subtracting two overflows. That is undefined behaviour, and in practice the value can wrap to a large positive number so that G5 looks like it fits. I widen both sides to long long before the subtraction and the comparison. The result for every ordinary value stays the same, and the extreme one gives a very negative bound that any border exceeds. I prefer this to reordering the test as GlobalBorder + 2 > VariableCount, because that just moves the overflow onto a border near INT_MAX.

How V is parsed and clamped still needs a look. If it could produce something wider than int, the cast alone would not cover it. The test should pin down that ";$V-99999999999G5" fails with kBorder, next to the existing V100 and V8000G7000V100 cases that check the same rule.